Every section's rules test carries its own copy of the save-and-reload check, along with its own temporary directory for it. The copies are near-identical and can drift apart. One shared check is wanted, so every section's reload test proves the same thing in the same way.

Today CriminalRules keeps a QTemporaryDir member whose only job is to give its expectSameAfterReload somewhere to write. That method saves the pane with SaveYRN to "CriminalJustice.YRN", loads the file into a fresh Client<CriminalJusticeSection>, and expects three things: the load completes, sameState holds, and no boxes or focus requests appear. The Employment, Drugs and Demographic fixtures repeat the same body with only the pane and the file name changed, and Medical's differs only in saving to its path member.

Since every fixture derives from Client<S>, I'll move the check into Client and have it take the file name from pane.info().fileName. The directory gets created lazily on first use, so clients that never reload don't make one. After that, this fixture only needs to drop its dir member and its method, and the existing calls to expectSameAfterReload resolve to the inherited version. Keeping a base plus per-fixture overrides would just preserve the duplication. Demographic and Medical still use dir for other things, so they keep that member. I should confirm that CriminalJusticeSection's info().fileName is the name it saves under.